Every study frame (QT, tables, graphics, HRV, arrhythmia, classification, ECG, compressed ECG) defines its own observer class that only forwards a study event to a refresh call. This boilerplate is repeated in each frame. I want one shared way for a frame to follow its study's changes, so frames stop duplicating it and behave the same way.

Right now setStudy in TFrameQT creates a TFrameQTHolterStudyObserver, stores it in a unique_ptr member and registers it with study->addObserver. Its only job is to call frame->refreshWhenShown() from resultsUpdated. The other frames repeat the same pattern. Some react to resultsUpdated with refreshWhenShown, and others react to studyChanged by calling refresh or display->updateGraphic. I plan to add a helper on TStudyFrame, followStudy(study, onStudyChanged, onResultsUpdated), that takes two optional callbacks and owns the observer. Each frame then passes lambdas and an empty {} for the event it ignores. A base-class helper fits better than a templated observer in each file because every frame already derives from TStudyFrame.

The per-frame observer classes and their observer members go away, so the headers need checking as well. The null check in setStudy stays. I still need to see how setStudy being called twice is handled: the old code simply replaced the unique_ptr, probably leaving a dangling registration. The helper should remove the earlier observer, and a test should check that only the current study triggers refreshWhenShown.